Images drawn in the renderer, both SVG and PNG, are read by librsvg and cairo opening the file path themselves. This bypasses the project's single file-system door. A test double that makes reads fail, or that stands in for the disk, has no effect on image files. Nothing limits how large an image file may be. There is also no check that the path names a regular file before it is read. Image files should be read the same way every other file is, so these checks and doubles apply to them. A file that cannot be read should still produce one clear logged message.

Today `svgHandle` calls `rsvg_handle_new_from_file`, looked up through `dlsym` in the librsvg that `rsvg()` opens on first use. `pngSurface` calls `cairo_image_surface_create_from_png` with the path. Each library does its own `open` and `read`. Because of that, none of the refusals or substitutions that the foundation file-system layer gives apply here. That covers regular files only, a size cap, and a test-installed `FileSystem` that fails on purpose. The header of that layer calls itself the one door through which the system reaches the file system, and these two calls go around it.

The fix is to split reading from parsing. I read the bytes with `foundation::readRegularFile(file, maxBytes)` and hand only bytes to the libraries. For librsvg that means resolving `rsvg_handle_new_from_data` instead of `rsvg_handle_new_from_file`, both in the `dlsym` lookup and in the check that decides whether images can be drawn at all. The `Rsvg` struct's member is renamed to `newFromData` to match. For cairo there is `cairo_image_surface_create_from_png_stream` with a read callback. I keep a `std::string_view` over the bytes as the closure, copy out `length` bytes on each call, and advance the view. If the view holds fewer than `length` bytes, the callback returns `CAIRO_STATUS_READ_ERROR`, so a truncated PNG becomes a surface error instead of reading past the end. A capture-less lambda converts to `cairo_read_func_t`, so no helper function is needed. The closure points at a local that lives until the stream call returns, and cairo consumes the stream inside that call.

I could have left the path-based calls in place and only checked first with `status` that the file is regular and small. That still lets a test double be ignored, and it checks one file but reads another if the file changes in between. Reading through the door and passing bytes closes both gaps. The cost is holding the file in memory once. That is fine given a cap.

The cap needs a number. The catalogue's images are some kilobytes, so I set 16 MiB (`size_t{16} << 20`), generous enough never to bite a real image. When `contents.bytes` is empty, I log with the same `svg:`/`png:` keys `logOnce` already uses, naming the file and `contents.error`, and return nullptr. The PNG path's existing surface-status check still reports decode failures after a successful read. That check also returns nullptr on that path, which should be confirmed. The SVG path still logs the `GError` message when parsing fails. I include `FileContents.h` for `readRegularFile` and `FileContents`, and `<string_view>`. The callback uses `std::memcpy`, so I need to confirm `<cstring>` is already included in this file.

Alongside this, the foundation layer gains `openBlocks` and `resolvePath` on `FileSystem`, and `changedNanoseconds` in `FileStatus`. Other callers that stat files directly move onto that interface. This file needs none of those additions. It only needs `readRegularFile` to route through the current file system. That routing is worth verifying, because otherwise the double still would not see image reads.

For tests, a `FileSystem` double that fails `readFile` for an image path should make both `svgHandle` and `pngSurface` return nullptr and log the failure once. A PNG cut short should fail through the stream error path rather than crash. A valid small SVG and PNG should still render as before. A file over the cap, or a directory at the image path, should be refused with the door's message.